Callers of the registry module have no public way to build a key path from a parent key and a child. Each caller has to glue "\" on by hand, and at the hive root, where the parent is empty, that easily produces a stray leading separator. The module should offer this joining itself. The result should be a single "\" between the parts, just the child at the root, and any number of parts in one call.

Right now the separator rule is written out twice inside the file. HiveData's walk over levels builds `wanted` as `spelled.empty() ? level : spelled + "\\" + level`, and `Join` appends '\\' only when `out` is already non-empty. Outside callers get neither. I'll add a public `JoinKey(parent, child)` taking string_views, declared in the header after Hive. It inserts the separator only when the parent is non-empty, so joining with "" gives the child alone. A variadic overload in the header folds more parts left to right. Both internal spots then call it, so the rule lives in one place. `Join` becomes a fold starting from an empty string, which produces the same output as before.

Either part may already hold several levels, as in "Orvo\\Album". Joining does not split or normalise them, and that should be fine, since KeyExists and the other entry points still go through `Levels` first. Because the definition sits after the anonymous namespace, I need to check that the header declaration is visible before the earlier uses. The tests should pin a plain join, the empty-parent case, a multi-part join, and a round trip: a value set under a joined key must be found under the hand-spelled path, and SubKeys on a joined key must list the child.